The oscillator benchmark file carries its own private helpers: one reads the CPU model out of /proc/cpuinfo for a label, and one turns iteration counts into a per-sample time counter. Other benchmark files probably need the same two things, and each copy can drift apart in naming and in how it counts. The per-sample counter and the CPU label should come from one place shared by the benchmarks, so results read the same across files. The reported numbers and labels in this file should not change.

Right now this file defines cpuModel and reportPerSampleFrame in an anonymous namespace. cpuModel scans /proc/cpuinfo for the first line starting with "model name" and returns what follows ": ", or "unknown CPU" if it finds none. reportPerSampleFrame multiplies state.iterations() by the frames per iteration and writes a "per_sample" counter flagged kIsRate | kInvert, which yields time per frame. BM_MultiOscillatorFiveVoices passes its block size; BM_LFO and BM_QuadEnvAndPortamento pass 256; BM_WavetableBuild uses cpuModel for its label. The helpers themselves are fine. The issue is that they are stuck in one file.

I want to move both into a shared header, bench/spkit/BenchSupport.h, under a BenchSupport namespace, naming them cpuModel and reportPerSample, and delete the local copies along with the <fstream> and <string> includes that only they needed. I could keep thin local wrappers that forward to the shared versions, but that leaves extra names around for no gain, so the call sites should call BenchSupport directly. The header has to be written to match the current behaviour exactly: the same "model name" prefix test, the same substring after the colon, the same fallback string, the same "per_sample" counter key and flags. It probably needs to be inline or header-only so several benchmark executables can include it without duplicate symbols. The build also has to let bench/spkit/... resolve from the include path, which still needs a look.

The anonymous namespace stays, because it still holds the benchmark functions. To check the move, I can run the benchmarks and confirm that "per_sample" still shows up with the same magnitude for the three streaming benchmarks, and that BM_WavetableBuild still carries the CPU name, or "unknown CPU" on machines without /proc/cpuinfo.